A layout can nest an object inside one that cannot hold it, such as a barcode control inside a popup menu or a menu item inside a group box. The reader accepts this silently and leaves the component with no real place. Such nesting should be a read error that names both objects and gives the line.

Today the reader creates each nested component with the root as owner. It then calls SetParentComponent(&enclosing), and each class takes from that what it can. A control put in a menu, or a menu item put in a control, is probably left with no parent, yet the root keeps it. I want each class to say where a layout may put it, through a virtual on TComponent. The base answers yes, since a menu or a timer belongs to the root wherever it is written. TControl accepts only a TWinControl, and TMenuItem only a TPopupMenu or another TMenuItem. The reader checks this right after Create. It reports "X cannot be placed in Y" at the line where the object starts, which I have to capture before ExpectObject. Holding the new component in a unique_ptr frees it if the check raises.

The reading-errors comment at the top of this file has to list the new error. Tests should cover a control in a menu, a control in an item, a group box in an item, and an item in a control or a group box. Each should check the exact message with its line and the number of components kept.